The Screen Setup page builds its buttons and number edits with its own private helpers, and it sends its commands through free functions that live with the service steps. Its factory also registers those service steps with the session driver, so whether the unit's steps exist depends on this page being built. Other pages use their own copies of the same control helpers. I want the page to use the shared control builders and the request slots directly, with no step registration of its own. Object names, captions, ranges and the commands each click sends must stay the same.

Today the page defines two file-local helpers. One is a `button` that takes the caption as a Latin-1 C string and designates a QPushButton with it. The other is `argumentOf`, which brings the SpinEdit's shown number into range and returns its value. The brightness edit is set up by hand: range 0 to 100, single step 10, value 0. The doors edit gets range 0 to 32 and value 0. Every click handler goes through `requestCommand(rq_, ...)` or `requestCommandWithArg(rq_, ...)` from service_steps.h. `createScreenSetupPage` calls `registerServiceSteps(ctx.driver)` before it constructs the page.

What's wrong is duplication, plus a side effect in the wrong place. The Config and Image pages are moving to one set of builders in widgets/controls.h: `button`, `spinEdit`, `largeButton` and `editableList`, none of them in the `coding` namespace any more. This page should use those builders rather than keep its own `button`. The step registration doesn't belong in a page factory either. The main window is to call `registerUnitSteps(driver_)` once, before `buildPages()`. So this page's factory only constructs the page, and it no longer needs service_steps.h.

For the buttons, the shared `button` takes a QString, so each caption becomes a QStringLiteral. The object names (Button1, Button13 to Button21, Button29, Button30) stay as they are, because tests and accessibility rely on them. The two edits use `spinEdit`. Brightness passes 0, 100, initial 0 and step 10. Doors passes 0, 32 and initial 0, with no step argument, so it keeps whatever default step it had before. I still need to check that `spinEdit` designates with the same accessible caption and applies range, value and step in an order that leaves the value at 0.

For the requests, I call `rq_.command` and `rq_.commandWithArg` on the Slots member instead of the free wrappers. I could have kept `argumentOf` as a local helper. It is only two lines, though, and inlining it into Button1Click and Button21Click keeps the important part in view. `bringShownNumberIntoRange()` must run before `value()`, because a click can reach the handler without the edit losing focus, and a typed out-of-range number must be clamped and shown before it is sent. The comment explaining this stays on the brightness handler. CheckBox1Click still picks Kl15On or Kl15Off from the checkbox state, and the s86 checkbox still sends nothing.

One thing needs care. Removing the registration from this factory is only correct if `registerUnitSteps` covers everything `registerServiceSteps` used to add, including whatever steps answer these commands. I need to check that. I also need to check that no other page factory still registers the old steps, which would register them twice. I should also confirm that `Slots::command` and `commandWithArg` send the same state and code that the free functions did, so the bytes on the link don't change.

A test should confirm the widget contract and the traffic. The object names and captions should be unchanged. Brightness should have range 0 to 100, step 10 and value 0, and doors range 0 to 32 and value 0. Typing a number above the maximum into either edit and clicking its button without a focus change should send the clamped value and leave the edit showing that value. Toggling kl 15 should alternate between Kl15On and Kl15Off. The unit's steps should also be registered when the window starts, even if the Screen Setup page is never built.